URL Encode and URL Decode work only in Shift JIS today. Users need a Convert menu choice of encoding (Shift JIS, UTF-8 or EUC-JP), plus choices for which characters get escaped and whether "+" means a space. The memory check that runs before a conversion must stay correct under each of these choices. It must not refuse text that fits, and it must not let through a conversion that would run out of memory.

Today EncodeMemoryFor(units) has Shift JIS growth fixed inside it. It assumes at most two code-page bytes per unit and at most three result units per byte, which gives six units of result per unit of text. It adds the bytes, the result, the editor's copy with an eighth spare, RowsFor the result, PerLine(1) and kFixed. With UTF-8 or EUC-JP and a choice of escape set, both the byte count and the result count per unit change. So I'm taking the two factors as parameters and keeping the one-argument form as a call with 2 and 6. Existing callers and the memory-budget tests then keep the Shift JIS numbers unchanged. The form works the factors out from the chosen options through EncodeGrowthFor. That keeps the memory module free of any knowledge of codecs, and it is better than hard-coding a worst case across every encoding, which would turn down text that fits. The comment now ties the old figures to code page 932 only.

Decode with auto-detect also needs to look again at the decoded text line by line, to find lines that another encoding reads cleanly. That pass needs its own small budget: the decoded line at up to two units per unit, one byte per unit on the way, and kFixed. I'm adding LineDecodeMemoryFor for this, and the form probably feeds it LongestLine. Tests should check that EncodeMemoryFor(u) equals EncodeMemoryFor(u, 2, 6), that the cost rises with each factor, and should pin LineDecodeMemoryFor's formula, including the zero-length line.